Deriving one text column from another (types, elements and the like guessed from names) is slower than it should be on large structures: every atom's derived text is looked up again as it is added. The result must stay the same, with `f` still run at most once per distinct text.

Right now `derive_column` first runs `f` on every entry of `from.values()`, even entries no atom refers to. It then walks `from.indices()` and calls `to.push_back(derived[id])` for each atom. Each call takes a string and looks it up in `to`, so the per-atom cost is a lookup of a derived string even though the answer is the same for every atom that shares a source id. I want the work done once per distinct source id, not once per atom. So I keep a table from source id to the id in `to`, filled lazily, with a sentinel for "not seen yet". On the first sight of an id I call `push_back(f(...))` and record `to.indices().back()`. After that I append the recorded id straight away. This needs a small `TextColumn::push_back_id` that appends an id that already exists without looking it up.

Building `to` lazily also means `f` only runs for values that atoms actually use, and two source ids whose derived texts match still collapse into one id in `to`, because `push_back` does the dedup. The sentinel assumes ids in `to` never reach 0xffffffff, which is fine for realistic sizes. A test should check three things: per-atom derived text equals `f` of the source text, `f` is called exactly once per distinct id that is used, and `to.values()` has no duplicates when `f` maps different inputs to the same output.